When a chain hint is shown, each cell the chain passes through gets only its position in the chain (1, 2, 3…) drawn over the cell. The cell's pencil marks stay visible beneath, and the player cannot see which number the chain actually places there. Following the chain means working that out by hand. The wanted outcome is this: each linked cell shows the number the chain places in it, in the hint's colour and at the size of a placed number, in place of that cell's marks. The link's order in the chain should appear small beside it, so the chain reads at a glance.

Right now `drawHintMarks` runs right after `drawMarks` while the marks font is still selected. For a chain it writes `std::to_string(i + 1)` at each linked cell's centre with `textOutWithOffset`, so the order digit sits in the middle of the cell. It lands on top of whatever marks `drawMarks` has already drawn there. `PaintState::Hint::links` is a plain `std::vector<int>` of cells, and the hint conversion pushes only `hint.chain[i].cell`. So the number each link places never reaches the painter. That missing number is the root of the complaint: the data isn't carried, so the painting can't show it.

First, I widen `links` to `std::vector<std::pair<int, int>>`, holding cell and number. The conversion then emplaces `hint.chain[i].number` alongside the cell. The comment on the field needs rewriting to say the number is drawn in place of the marks and the order beside it. Any other reader of `links`, such as tests or other painters, probably needs a look, because code that treats the entries as ints no longer compiles.

In the painter, the marks of linked cells have to be suppressed, or the placed digit collides with them. I could paint over them with a filled cell first. But `drawMarks` already walks the cells in two passes, plain and tinted, and a tinted cell's fill would have to be repainted with the right colour. Skipping those cells is simpler. So `drawMarks` takes the hidden links and checks each cell against them with `std::ranges::none_of` in both passes. The caller passes `state.hint.links` only when `play` holds and an empty vector otherwise, matching when `drawHintMarks` runs.

For the drawing order, the order numbers stay in the marks font, which is still selected, so I draw them first. I drop the centring offset and shift them right by `sizes.numberWidth` so they sit low beside the cell's centre. Then I switch the font with `createWithOffset` at number size, rotated with the grid, and reselect it through `selectFont`. Selecting a new font needs the `Surface`, so `drawHintMarks` now takes the device and moves below `drawNumbers`, next to the other font-switching code. Colour is set again after the switch in case selection resets it. Placed digits are drawn centred with `Digit(n).view()`. Whether the next drawing code after this depends on the marks font still being current is worth checking. `drawArrowPair` follows, and it probably doesn't use text.

On edge cases, cells out of range are skipped in both loops, as before. A number outside 1 to 9 is skipped for the digit, since `Digit` shouldn't be given it. Its order is still drawn and its marks are still hidden, which is acceptable for a malformed link. A cell that is already filled has no marks anyway, because `drawMarksOf` returns early, so the placed digit simply overlays the same number. The broken end of the chain isn't in `links`, so it keeps its marks and its clash ring. If there are no links, the function returns before touching fonts.

A test should pin several things. Hint conversion should carry each middle link's cell and number, and should exclude the first and last entries of the chain. During play, a linked cell's marks should not be drawn while its neighbours' marks are. The linked cell should get its placed digit in the hint colour plus an order string starting at "1". Outside play, or with no chain, all marks should appear as before.